When the device reports a stored preset as current, a read takes that preset's name as the working name the program shows. The device's own working name can differ. After a preset name is sent, for example by deleting the current preset, the device can keep a working name the program never showed. The device's working name should end up matching the one the program shows.

Right now SendPresetName writes the stored preset's name and then resets the current preset to 0, and that is all. The device's working name stays whatever it held before. The program, though, shows the stored preset's name it read while that preset was current. Once the current preset becomes 0, the two sides disagree. The simplest fix that stays inside the send path is a third uncounted frame after the two existing ones: a SYS_SUB_PRESET_NAME write for preset 0, carrying the program's working name. Patching this up later on read would leave the device holding a name that is wrong.

The frame order matters: the name write for 0 has to come after the current preset is set to 0. In this test file, the "preset name" service case should then expect three frames: Sys(0, 16), Sys(52, 1), and Sys(0, 16) again. The delete transfer test has to wait for three requests instead of two. A new test should cover both an empty stored name and a named one, each with a different working name on the device. The soak checks could also compare the stored names as a further guard.